The runner's messages to the operator, such as an unreadable device list, notes from loading a list, or a session's boxes, go straight to standard error through free-standing helpers. Commands cannot say where their output and complaints go, so they cannot be redirected or captured in tests. The aim is for each message to reach the operator through whatever output the running command uses, with the wording left as it is.

Today SayListUnreadable, SayLoadNotes and SayBox call the global Complain and Say directly. The commands that use them are written the same way: DiffCommand::run locates files, loads the list and prints the diff with printf and fflush on stdout. The rest of the runner does it too, for example PrepareRun and ServeRun in run_files. Because nothing is passed in, a caller cannot choose the destination. I'll give these declarations a const Terminal& as their first parameter and include runner/terminal.h. The bodies then use t.complain and t.say, and the message texts do not change. SayBox still skips the save-failure box.

A global switch that redirects output is the alternative the code suggests, but it would hide the dependency, and tests running side by side would interfere with each other. With an explicit parameter, the compiler finds every caller. LoadRunList and SelectDevices also have to take the terminal, and the commands have to pass it through. DiffCommand probably becomes a body() that uses the base class's terminal(), files and list. A test should feed a fake Terminal an empty list, a UTF-8 list and a list with no record mark, and check that each text arrives on complain. It should also check that a save-failure box never reaches say.